The wizard flow tests can hang instead of failing. In the create flow, the tests reach the scan by pressing Next on the group name page, but no name has been typed there, and that page checks the operator's input. Any modal message box that appears during these flows blocks the test until someone dismisses it. The tests should never wait on a dialog. An unexpected box should be dismissed and reported as a failure. The create-flow scan should start with a given group name, and the tests should confirm that a name clash sends the operator back to the name page.

Today the create-flow tests start with frame.OnNext() on page 0, the group name page, and expect to land on page 1. The loop test then sets m_strGroupName on the scan page and calls OnEnterPage for each case. The group name page validates what was typed, so pressing Next with nothing filled in depends on how that validation treats an empty name. If it objects with a message box, the box is modal and nothing answers it, and the test simply stops. Nothing in FlowTest watches for message boxes at all, so a box from any page in these flows would block in the same way.

I want two things. First, I want an unexpected box to become a visible failure and not a hang. FlowTest gets a testkit::MessageBoxLog that records boxes and a testkit::ModalHandler that answers each box with IDOK. The teardown then expects the log to be empty. None of these flows should have anything to tell the operator, so any record at all is a bug worth seeing. ScanLab already keeps a MessageBoxLog, and I am giving it the same IDOK handler so it cannot hang either. Both members are declared before the frame, so they are constructed before any page exists and destroyed after the frame goes.

Second, the create flow should not go through the name page's Next, because that exercises validation these tests do not care about. One option is to type a name into the name page's edit control and press Next, but that couples the scan tests to another page's controls and checks. Instead I am writing a small CreateFlow fixture with StartScan(name). It hides whichever page is current, sets m_nCurrent to 1, puts the name into m_strGroupName, calls OnEnterPage, and shows page 1. That matches what the name page's Next leads to, minus the check, and the fixture's comment says the name is given here. StartScan returns nullptr if page 1 is not a CScanNewApPage, so callers assert on the result.

Since each loop iteration now starts its own scan through StartScan, the title check ("Searching for unconfigured access points") moves inside the loop and runs for every case. That is slightly stronger than checking it once. NextGoesToTheMemberPageWithTheCandidates also uses StartScan("Hall") in place of the bare OnNext, and asserts that it got a page back.

The clash case needs more. When c.exists is set, OnNextPage is expected to return c.next, and the old test stopped after the screenshot. I want it to actually press frame.OnNext() and check that CurrentIndex() becomes 0, so the test shows the operator really lands back on the group name page. The next iteration's StartScan then has to work from page 0, which is why it hides the current page whatever its index is, not just page 0.

The tests should pin down three things. No message box appears anywhere in these flows, and the teardown check catches it if one does. The scan shows its title and candidate counts for each name. An exact clash routes Next back to index 0. The scan page and status list also move to shared LangText and CreatePageFont helpers; those moves should leave the titles and result lines unchanged, and these tests would probably catch a change in the text.